Many windows drain pending events directly at the same kind of spot, just before a focus change or similar step, each with its own call to the core event pump. Route all those spots through one shared project helper instead, so that how events are let in can be adjusted or traced in a single place.

In 예약등록_초기화 the code guards itself with a QPointer, calls QCoreApplication::processEvents, and only then, if the form still exists, gives 예약일Box the focus. The same guard, pump and check pattern repeats across the board window and the seat, message, comment and call-log windows, while the request window and the download opener pump without a guard. Each spot reaches straight for Qt, which means there is no single place to change or watch that behaviour. I want one helper in core, let_events_in.h, named LetEventsIn, and I call it wherever these files pump events now.

The QPointer checks stay as they are, because the helper still runs queued events and the form can be destroyed while they run. Once a file no longer uses QCoreApplication, I drop its QCoreApplication include. I should grep for any remaining direct processEvents calls. A test should confirm that focus still lands on 예약일Box after the reset, and that nothing crashes when the form closes during the pump.